Three things go untold or get told wrongly in the program's notices. First, when more commands arrive from the companion or a control surface than can wait, some are dropped, during start-up or while the program is busy, and the user never learns that anything was lost. Second, when a folder stands where the settings or setups file, or its backup, belongs, the notice says the backup "keeps an older version until Quellor can write it". That is not true: no backup is kept, and the folder is left alone. Third, a file that is a link going round in a loop is not told as a loop. The user needs accurate notices for all three.

Today the notices class knows one shape of a broken link at start: `FilesAtStart` carries only an optional `danglingLink`, which names a missing target. It has nothing to say about a link that loops or about a folder sitting at the file's path. The backup notices, `settingsBackupFailing(failing, error)` and `setupsBackupFailing`, always give one sentence, that the backup keeps an older version. When a folder holds the backup's name, that sentence is wrong. The user's folder is left untouched, so no backup exists at all. Nothing in the class reports remote commands that were dropped.

I will add `linkLoop` and `fileIsFolder` to `FilesAtStart`, and `follow()` will fill them from `linkLoopAtStart()` and from whether `foldersAtStart()` contains the file path. The backup functions get a `folder` argument with a default of false, so existing callers keep their meaning. `follow()` computes it with `isFolderAt` on the backup path. I will put that computation in one lambda and use it both at start and on `backupFailingChanged`, so a folder that appears later is also told correctly. For dropped commands I will add a `RemoteCommandsDropped` kind and `remoteCommandsDropped(whileStarting, whileBusy)`. The two counts stay apart because the reason differs: the program was starting, or it was busy. Each count is added to the notice that is already up, so a burst does not stack notices. When the user dismisses the notice, the counts should go back to zero. The inbox wiring to this function still needs a look.

Tests should check that a folder at the settings, setups or backup path is neither read nor moved and keeps its contents. The backup notice text for a folder must be exact, and a link loop must be told as a loop and not as a missing target. For dropped commands, repeated drops should add up in one notice, and starting and busy should be counted apart.